The favourites page always takes thumbnail video frames through the real FFmpeg detector. Player tests therefore cannot swap in a fake frame grabber, and thumbnail behaviour in those tests depends on FFmpeg and on real media files. The caller should be able to supply the frame source, with FFmpeg still used when none is given.

Right now FavouritesPage builds its ThumbnailMaker from only the no-image picture and the parent, so the maker uses FFmpeg by default. ThumbnailMaker can probably already take a grabber. PlayerServices and the test fixture gain a ThumbnailMaker::Grabber, and that grabber has to reach the page through Player::buildRooms. The cleanest route is to add a trailing grabFrame parameter to the FavouritesPage constructor and move it into the ThumbnailMaker. The parameter is a std::function with the same signature: path, a double, two ints and a platform::GrabLimits, returning platform::FrameGrab. It defaults to empty in the header, so existing callers keep compiling. An empty function has to mean FFmpeg, and the comments say so. I still need to check that ThumbnailMaker treats an empty grabber that way. I pass the function through instead of giving the page a setter, because the maker is built in the constructor and could start work before a setter runs.

The header needs platform/media_detector.h for the types. A test should set a fake grabber in PlayerTest and check that favourites thumbnails come from it. Leaving the grabber empty must still use the real detector.